Changing the master source of a report only works for table reports. A report whose master is an SQL statement (a "define reportview ... as select ..." report) cannot be given a new statement through the same check-then-commit-or-cancel flow. The alias check also gets in the way, because such a report has no user alias. Users should be able to edit the statement, see which fields would disappear, and then commit or cancel. A statement the parser rejects, or a cancelled change, must leave the report's statement, view name, and column names exactly as they were.

Today ChangeMasterTable begins a table replacement and compares the requested source with the current one. It runs CheckTableAlias on r->alias and returns early when nothing changed and the alias matches. Otherwise it calls ReplaceTable with r->path and r->alias. For a statement report this is all wrong. There is no alias of the user's to validate. The alias comparison means nothing for it. The source to reopen is the report view name plus the statement body, with the view's column names, not a path. On top of that, the statement text and its offsets belong to the report, so a new statement must not replace them until the user commits.

I am keeping one flow and branching on IsSqlReport. I am not writing a separate change path, because the rest of the machinery works the same either way: the replacement, FinishReplaceTable counting the fields that would go, ClearFieldMarks, and dependency propagation. For an SQL report I skip the alias check. If the statement did not change I return 0. Otherwise I hand r->statement to TakePendingStatement, which parses it and parks it in MasterChange. That struct gains statementPending and a statement string. If parsing fails I return its code before anything has been replaced. When a statement is pending, ReplaceTable gets m->reportViewName, the pending text from m->statementOffset onward, and ReportViewNames(m) in place of the path and alias. I still need to check that TakePendingStatement updates the view name, offset and name list before this call, so that the arguments describe the new statement rather than the old one.

Every exit has to settle the pending statement. If ReplaceTable fails, or FinishReplaceTable fails after the replacement was cancelled, I call DiscardPendingStatement. CancelMasterChange discards it too. CommitMasterChange calls CommitPendingStatement after finishing the replacement and before ComputeTableOrder. The point is that the new statement text becomes the report's own only on commit. Discarding when nothing is pending should probably be harmless, since table reports go through the same cancel path. The header needs the new MasterChange fields, along with GetMasterSource and RefreshSqlAfterJoinChange.

The test needs a report with a grouped statement and a calculation on one of its columns. It should pin down four things. First, a statement the parser refuses returns nonzero and leaves reportViewName, statementOffset and statementText untouched. Second, a statement that keeps Place but drops Customers sets r.result to 1. Third, cancelling restores the first statement, the Customers field and the view name list. Fourth, committing installs the second statement, keeps Place, adds Total, removes the calculation, makes GetMasterSource return the new text, and produces a SELECT that runs.